When a radio switch in the power dialog is tapped and the screen cannot create the progress window, the dialog is left disabled for good. The switch itself still completes in the background, but the user can no longer touch anything in the dialog. After the wait ends, the dialog should always become usable again, whether or not a progress window was ever shown.

In CPowerDlg::OnTimer, the end-of-wait handling does two things only if m_hProgress is set: it closes the progress dialog and calls EnableWindow(TRUE). The switch disables the dialog before the worker runs, even when the progress window cannot be made. So with a null m_hProgress, nothing ever re-enables the dialog, and it stays frozen. RefreshChecks still runs after that block, so the checkboxes update, but they cannot be used. I could make the tap skip disabling when there is no progress window. But the disable protects against a second tap while the worker is busy, so I want it in both cases. The simplest fix is to move EnableWindow(TRUE) outside the m_hProgress check. Closing the progress window still depends on m_hProgress, while re-enabling the dialog no longer does. I'll add a comment so nobody moves the call back inside.

For the test, I need a presenter whose progress factory returns nullptr, installed through UtilBaseSetDialogPresenter after OpenPower. Then I tap Bluetooth without waiting and check that the dialog is disabled. Next I advance 4000 ms in steps and restore the normal presenter with UiInstallUtilBasePresenter. Finally I check that the dialog is enabled again, Flags() equals FLAG_BT and the box is checked. That last part shows the worker really ran without the progress window.